The popup menu's AddItem and SetItem take a plain string view that is only expected to hold GBK bytes. Nothing enforces that, so a caller can hand in UTF-8 or other wrong bytes, and the mistake only shows up as garbled menu labels at runtime. The menu API should accept only text that is already known to be GBK. Callers, including the popup tests, should build labels from UTF-8 source strings explicitly, so that a wrong encoding is caught at compile time rather than seen on screen.

Today PopupMenu::AddItem and SetItem take a std::string_view named gbk and pass it straight to the label's SetText. The parameter name is the only thing saying which encoding it wants. Tests and callers call platform::Utf8ToGbk and pass the resulting string. Nothing stops someone passing the UTF-8 literal directly, and the compiler accepts it. I want the encoding carried in the type. The menu takes a const platform::GbkText&, and at the point where the label needs raw bytes it calls text.Bytes(). That leaves SetText on the engine label unchanged. Keeping string_view and adding a debug check would catch less, because it only fires at runtime and can't reliably tell the two encodings apart.

Separators are the edge case. AddItem with id 0 used to get an empty "" literal, which a typed parameter should no longer accept silently. A default-constructed GbkText stands in for "no text". The same applies to the out-of-range SetItem call, whose index 9 is beyond the list and is ignored by the index >= items_.size() guard. The header needs to include platform/text/gbk_text.h. Every other call site of AddItem and SetItem probably still passes strings and will need converting. The compiler will point them out.

The test's behaviour should stay exactly as it is. It builds items through GbkText::FromUtf8 and still pins the existing outcomes. Width is bar + 8 and height is 15 + 70 + 20. Clicking items raises "FastMenu 560 7" and, after SetItem replaces item 1, "FastMenu 560 6". The out-of-range SetItem changes nothing.